Copying large selections from the record tables, possibly a million rows, is slow. Today every cell's text goes through a QString, one append at a time. When the locale's symbols are all Latin-1, cell text should be buildable directly as bytes, so that copying large tables is fast. The copied text must stay exactly as the view shows it.

Right now NumberText only knows how to append to a QString (appendFloat, appendUnsigned), and each record model's appendCellText appends into a QString as well. For a big copy that means a lot of QChar widening and QString growth per cell. I want a byte path alongside it. NumberText gets writeFloat and writeUnsigned, which write into a caller buffer, plus a private writeLatin1 helper next to appendDigits that handles separators. There is also a flag, set probably at construction, that says whether every symbol is Latin-1; latin1Form() exposes it. If a locale has a non-Latin-1 symbol, callers must stay on the QString route.

The buffer bound is kMaxLatin1Number at 48, and the per-cell bound of 64 on the model side has to cover it. The base RecordModel::writeCellLatin1 falls back to appendCellText and truncates. The Rva and Rvb models override it, and writeTimeText shares formatting with appendTimeText. Tests should check that the byte output equals appendFloat/appendUnsigned across grouping locales, negatives, NaN/inf, and large values. They should also check that latin1Form() is false for locales with non-Latin-1 symbols.